Making the large copy of a photo is slower than it needs to be when the source is just above one of the decoder's eighth scales. A phone's 4032-pixel image asked for at 1080 is decoded at three eighths and then averaged down, even though a quarter gives 1008 with no averaging. A copy up to a tenth smaller than asked is acceptable if it halves the work. Copies must stay upright, correctly sized, and never enlarged.

Today DecodeTo picks the smallest eighth whose rounded-up long side still covers the target, and the Shrinker averages that output down to the fitted size. When the source sits just above a scale boundary, this decodes far more pixels than needed. I'll step down one eighth when that scale's long side, rounded up as the library rounds, is at least nine tenths of the target. I keep the check in integers: output times 10 against target times 9. When the decoded long side is no larger than the target, the copy takes the decoded width and height as a pair. The old code clamped each axis separately with min, which could mix a fitted dimension with a decoded one. The copy then matches the Shrinker's input exactly, so the Shrinker needs a same-size path that copies each row and skips the flush in Finish. Otherwise we would still pay for the averaging machinery. Upright now takes its image by value, so the unturned case can hand the pixels back without a copy.

The tests should pin down both sides of the threshold. At 1600×1200, 5/8 gives 1000, short of 1080 by less than a tenth. So every orientation now yields 1000×750 or 750×1000 with the red quarter in place. At 2400×1600, 3/8 gives 900, which is too short, so it decodes at 4/8 and averages down to 1080×720. The 480 copies and the never-enlarged cases keep their sizes, except the 480 copy of 600×400: 6/8 gives 450, within a tenth of 480, so that copy becomes 450×300.